Cameras are becoming selectable recording sources, but the generic FFmpeg video input does not behave well for every kind of input they may open. A lavfi test pattern or a file runs through as fast as it can be read, far faster than real time. Stamps that count from zero land late because opening the input already reads its first pictures. Raw video pipes report no frame rate. When the input stops, the error text speaks of a vague "video input". Every camera input should deliver at real pace, carry correct times, report its rate, and explain an early end clearly.

Today FfmpegVideoSource::Run reads packets in a loop, maps each pts to the monotonic clock through InputClock::ToMonotonicUs, and hands the packet straight to the sink. For an input whose stamps count from zero, InputClock fixes the offset at the moment the first packet arrives. Open calls avformat_find_stream_info, which already consumes the first pictures, so the first packet Run sees arrives late and every stamp is shifted by that delay. Nothing paces the loop either, so a lavfi pattern or a file is pushed through as fast as it can be read. Pictures then arrive bunched together while their stamps stay spread out. nativeFrameRate looks only at avg_frame_rate, and raw video pipes leave that empty, so those inputs report 0.

For the stamps, I set the origin for relative stamps just before stream probing begins, by calling clock_.SetRelativeOrigin with MonotonicNowUs right after the input opens. InputClock then uses that origin instead of the arrival time of the first packet, but only once it has decided the stamps are relative. Wall-clock and monotonic inputs keep working as before. For pacing, when clock_.relative() holds, Run waits until the packet's mapped stamp before passing it on. That is the time a live camera would have delivered it. I considered dropping packets or throttling by the frame rate. Both lose fidelity and need a rate the input may not state, while the stamp is always at hand. Packets without a pts take the current time, so they never wait. The wait has to react to Stop, so WaitUntil sleeps in slices of at most 20 ms, checks stop_ each time, and returns false so Run can break out. Live cameras are never relative, so they are not delayed at all.

nativeFrameRate tries avg_frame_rate first and falls back to r_frame_rate, taking the first one with a positive numerator and a denominator of at least 1. It now overrides the VideoSource interface, so the header changes with it. The end-of-input message is rewritten to talk about the camera no longer delivering pictures, because the factories now hand this class out as camera sources.

A test should open a lavfi pattern as a synthetic camera and check three things: the pictures arrive at roughly real-time pace rather than all at once, the first stamp sits close to the moment of opening, and Stop returns promptly during a long wait. It should also check that a raw pipe input reports a nonzero rate.